When an import record call fails, the error log prints the image's imgid truncated to 32 bits. Cameras can hand out identifiers above 2^32, so the log shows the wrong id for those images. The same truncation shows up in the get-image and delete-image failure logs. Failure messages should print the full identifier.

In importRecordStep, when callCamera fails, the FK_LOG call prints the imgid with "%d" after static_cast<int>(image.imgid). That cast truncates any identifier above 32 bits, so the message names an image that does not exist. The records themselves probably carry the full value, because only the logging narrows it. The same cast and "%d" pattern appears in the get_img and del_img failure paths, and I'm changing those the same way so every failure message agrees.

I'll cast to long long and print with "%lld". I could change "%d" to a format matched to the exact type of imgid, but long long is guaranteed to be at least 64 bits and pairs with "%lld" on every platform. That keeps the varargs call well-defined no matter how imgid is declared. The second FK_LOG, which prints path, name and uid, has no imgid and needs no change. For testing, a round trip with simulated cameras whose first imgid sits above 2^32 should show that add, list, update, export, import and delete all keep the wide identifiers intact. The log text itself is hard to assert on, so the test can't pin that down directly.